Every reader connection in this timing tool, and the times summary keeper too, is set up in two separate steps: pick a database, then copy another connection's login. The two steps can drift apart, pairing one database with another's login. Connecting should be a single step that makes a connection like a given one.

Right now the tool builds `reader` and `displayReader` by calling `SetDatabase(db.MainDatabase())` and then `CopyLoginFrom(db.datasets.Logon)`. `TimesSummaryKeeper` does the same pairing from its `model`, using `model.Database()`. Each caller has to remember both calls and keep them in order. Here the database comes from `db` while the login comes from `Logon`, so nothing ties the two together. I'll give `Connection` one `AttachLike` that takes both from the model connection, and have all three places call it.

One edge case needs care. In this tool the database now comes from `Logon` itself, not from `MainDatabase()`, so I still need to confirm that `Logon` is attached to the main database. Otherwise the fold and the display-thread report would read somewhere else. The timing output should stay the same. A small test should check that a connection attached like a model reports the model's database and can log in the way the model does.